Copying a file hangs for ever when the source is a named pipe with no writer, because opening it blocks. Anything that copies a database and its companion files then freezes. The copy should refuse any source that is not a regular file, at once, with an error naming the path.

Right now copyFile opens the source with O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until a writer shows up. A caller that copies a database and its -wal and -shm companions can therefore stall with no way out. Checking the path with stat before opening would leave a gap: the file could be swapped after the check. So I open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor I already hold. If it isn't S_ISREG, I return an ErrorKind::invalid error whose text is "copy <src>: not a regular file".

The refusal happens before the destination is opened, so dst is never created or truncated. The read loop still uses the non-blocking descriptor. For regular files that should make no difference. A test should put a FIFO at the database and at each companion, and check that the caller returns promptly with that message and leaves no copy behind.